Today the new-game announcement names which colours the computer plays but not how well it plays. A screen-reader user has to go back to the "Computer Player Inteligence:" list to learn the level. The announcement should also say the skill level, in the same words the list uses. The help window should explain what each of the five levels does, so users can choose one knowingly. The wording of the level names must stay the same in the list and in the announcement, including in translations.

In this file the five skill names live in AppTexts as kComputerSkills, translated under the "AppTexts" context. The settings panel fills its skill list from them. The game flow's announcement format for the computer only takes the colours. If the announcement is to name the level, the flow needs those names too. Keeping a second copy under "FlowTexts" would let a translator render "Difficult" one way in the list and another way in the announcement. I would rather have a single table owned by the flow. AppTexts then re-exports it with a using declaration, as it already does for kColourNames. The dialog's colour-list helper generalises to take any span of flow names and translate them with FlowTr.

That move has knock-on effects. The comment above the using declarations has to mention skill names. The dialog must build the skill combo from the flow table instead of through AppTexts::Tr. The announcement indexes the table by m_nComputerSkill, so it should clamp the index into range. A static_assert that the table has kSkillLevels entries guards the clamp. The translator note on the new format should point at the list so both spellings stay aligned.

For the help text, I would add a separate paragraph after kHelpText rather than rewrite that string, so its existing translations survive. The paragraph should describe each level's behaviour and repeat the list's label exactly, including its spelling "Inteligence". Tests should pin the announcement text with "at Very Easy" for both the two-player and three-player computer cases. They should also check that the combo still shows the five names in order.